When the editor is scrolled with the scroll bar, the coordinator is told twice that the viewport changed, so visible-range work is probably repeated. Keyboard scrolling is reported only once. Every scroll, whatever its source, should be reported once, and lines scrolled into view by the scroll bar must still be coloured.

CodeEditorView currently reports viewport changes through two connections. Scroll bar valueChanged goes straight to CodeEditorCoordinator::viewportChanged. Separately, updateRequest calls it whenever dy is nonzero. The second path exists because keys such as Ctrl+End or Page Up move the bar with its signals blocked, so valueChanged never fires for them. A scroll-bar drag, though, also makes the view scroll by a nonzero dy. That means it probably triggers both paths, and the coordinator handles the same move twice.

I'll delete the valueChanged connection and keep updateRequest with dy != 0 as the single source. It already covers both cases. I'll rewrite the comment to say it catches every scroll. I'm keeping updateRequest rather than the bar signal because only updateRequest sees the blocked-signal key scrolls.

The colouring test already checks Ctrl+End, Page Up, Ctrl+Home and Page Down. It should also set the vertical scroll bar directly, here to half its maximum. That guards against losing colouring for scroll-bar moves once the direct bar connection is gone.